When the device reboots, shuts down or ends on SIGTERM, the system manager writes the controller's pending state first, but the chip-family link's record file gets no such treatment. A change the link has just answered can be lost if it is still waiting for the idle-queue save. A factory reset should also throw the link's pending record away rather than let it land after the reset. The link's record should be saved or dropped at the same moments as the controller's, and the link should know when a save is the final one.

Today CSystemManager takes one pair of hooks through SetSaveHooks: a save and a drop. The tests show when they fire. Reboot and Shutdown each call save once before the shell runs. ResetFactory calls drop. StopRequestsAndFlush stops requests and then calls save, so the hook already sees RequestsStopped() as true. After a factory reset, every later flush calls drop instead: the reset, the reboot and the end give three drops. The chip-family proxy is not part of any of this. Its record file is written only once its queues go idle, so an answered change can still be in memory when the process goes away.

I want a second, separate pair of hooks for the link rather than piling it onto the existing pair. The controller's hooks are probably installed in one place, and merging the two would force that place to know about the link. The link also needs something the controller's save does not get: whether this save is the end. On a reboot or shutdown the process still carries on for a moment. At the end, the proxy has to hand its answered change to the writer and then carry out no further command. So the link's save takes a bool, false for Reboot and Shutdown and true from StopRequestsAndFlush. Its drop takes nothing, like the controller's.

Order matters at the end. StopRequestsAndFlush should stop requests, run the controller's save, then run the link's save with the end flag, before the pending files are flushed. The expected sequence is "save after the stop link save at the end ". Reboot gives the link a plain "save ", and after Shutdown and ResetFactory the link has seen "save save drop ". After a factory reset the link must follow the same rule as the controller and get a drop on every later flush. The reset, the reboot and the end then give six drops across the two pairs, and no saves.

Tests call the setter with nullptr for both hooks in teardown, so the manager has to treat an unset link hook as nothing to do. Code that never installs one, such as a build or test without the link, should keep behaving as before. I still need to check where the controller's hooks are installed at startup so the proxy registers its pair there too.

On the proxy side, the save at the end is timing-sensitive. SIGTERM can arrive right after a reply, while the proxy has only reached the log line after that reply. The proxy test uses a log4cpp appender that runs an action on its own thread when a line with a given prefix appears. It holds the logging thread until the action finishes, or for at most 500 ms. That lets the end's hand-over land exactly between the reply and whatever the proxy would do next. The test should check that the answered change reaches the writer and that no further command runs afterwards.

In the system manager tests I pin down four things: the link's save order and end flag on Reboot, Shutdown and StopRequestsAndFlush, the link's drop on ResetFactory, the drop-only behaviour for both pairs after a reset, and the reset of the link hooks in teardown so tests do not leak into one another.